Checking a signed file is slower than it needs to be when the signature is not a plausible one. Signatures of up to 1 MiB are read, and every certificate in one is fully decoded before we know whether the signature could satisfy any requirement. Each decode costs a tenth of a millisecond or more. A signature stuffed with certificates, or one naming no signer we would accept, should be refused cheaply and early. The size limit should also reflect what real signatures need, so that full verification only runs on candidates that could pass.

Today kMaxSignatureSize is 1 << 20, although its own comment says a real signature is a few KiB. verifiedSigner reads the file, builds the anchor store and hands the whole CMS to verifiedContent. OpenSSL decodes every certificate's public key there, and only afterwards are the signer's common name and the manifest compared with the requirements. So the cost of a file grows with however many certificates its signature carries, and that cost is paid even when no requirement could ever match. I want to lower the size limit to 16 KiB, which still leaves room for a leaf, intermediate and root with RSA-4096 keys. I also want a cap of 6 certificates.

Parsing the CMS with OpenSSL first is no use, because that parse is exactly the expensive step. Instead I'll add a small DER walker to this header. It only reads the ContentInfo of type signed data, handles definite lengths and one-byte tags, and ignores anything after the ContentInfo. It reports the encapsulated content's octets, the number of certificate-set entries of any kind, the DER subject of each X.509 certificate, the number of revocation lists and the number of signer infos. It checks and decodes nothing. With that, verifiedSigner can take the requirements and reject early. The cheap pass refuses the file when there is no content, no certificates, more than the cap, any CRLs, or anything other than one signer info. It also refuses when the manifest's payload length is wrong, or when no subject's single common name, paired with the manifest identifier, satisfies a requirement. Only subject names go through d2i_X509_NAME, and onlyCommonName therefore has to take an X509_NAME.

This check only filters. A subject that matches does not prove who signed, so the full verification stays in place, and a test should show that a signature made by another signer but carrying the wanted name still fails. The walker's tests should check the counts, subjects and manifest of a crafted five-certificate block with trailing bytes, and that every truncation of it is refused.